The test wrapper that lets tests step in around a scan device only reaches in at start, before acquire and on cancel. Tests of the SANE path, which now runs through a separate worker, need to act in the middle of a batch. They need to act once a given page has been taken, or while a page's bytes are arriving. The wrapper also does not pass on the inner device's fault state, so a test cannot see why a wrapped device failed. Tests need both, so that mid-batch failures and cancels can be driven and checked.

Today DeviceHooks offers afterStart, beforeAcquire and onCancel. HookedDevice::acquire calls beforeAcquire and then hands the caller's sink straight to the inner device. Once the inner acquire begins, a test has no way to step in until it returns. A test that wants to cancel after the second image, or do something while the second page is streaming, cannot do it through the hooks. HookedDevice also does not override fault(), so whatever the base ScanDevice returns is what a test sees, not the inner device's status. I'll forward it.

I'll add two optional hooks, afterImage with the image count (from 1) and onProgress with images so far and bytes. I'll wrap the sink rather than poll from another thread, because the wrapper is on the worker thread at exactly the moment an image or a progress report arrives. The wrapped sink passes each call to the real sink first and then calls the hook. Images go to the component's sink before afterImage runs, so the hook sees the state the component has. The return value of the inner image() is kept. cancelled() passes straight through. The new hooks default to nullptr, so existing brace-initialised hooks still compile. The wrapped sink holds the hooks by reference, which is fine because it lives only for the acquire call.

Tests should check several things. afterImage fires once per image with counts 1, 2, and so on. onProgress reports 1 as the image count while the second page is arriving. The component's sink still gets every image and progress report unchanged. fault() on the wrapper matches the inner device after a failure.